The command-line tool checks numbers and names in several places, and each place has its own copy of the rules. Setting edits, macro commands, automatic-profile rules and configuration numbers each parse whole numbers separately. Function names, macro names and key names are each compared ignoring case with their own helper. If one copy changes, the others quietly stop matching. I want one rule for "a whole number that is the entire argument" and one rule for "the same name ignoring case", used everywhere. Every command should keep accepting and rejecting exactly what it does today.

Today the setting-edits code has its own `number`. It runs `std::from_chars` into an int and rejects empty text, errors and trailing characters. Its `equalIgnoringCase` compares with `tolower`. The macro command file has `wholeNumber`, which does the same parse into a long. The key-name code has `sameKeyName`, which compares with `toupper`. The auto-profile command has `parseRuleConfig`, which parses and then bounds the value to 1 to `kAutoConfigCount`. `parseConfigNumber` holds yet another copy of the from_chars check. These are four parsers and two case-folding comparisons that all mean the same thing.

Next to `parseConfigNumber` I will add one whole-number parser that takes a `string_view` and returns `optional<int>`. `parseConfigNumber` then becomes "parse, then check 1 to highest". The auto-profile command can call `parseConfigNumber(config, kAutoConfigCount)` directly instead of its own helper. I keep its "previous" case as 0 for `setDefault`. For names, I point every caller at `profile::namesEqual` from the profile INI document header. I will not add a third copy in the CLI. I still need to confirm that it is an ASCII, length-sensitive case-insensitive comparison. If it is, swapping `tolower` or `toupper` for it changes nothing for the names involved.

Edge cases matter. Dropping the explicit empty check is fine, because from_chars reports an error on an empty range. Going from long to int for the macro pause and repeat count is fine too. Those callers bound the value to 0–65535 or 1–65535. A number too big for int already failed their bound, and now it fails in the parse as out of range, so the outcome is the same. A leading '+' or a blank is still rejected. A leading '-' still parses, and the callers' lower bounds still reject it. That covers the negative pause check in `parseEvent`. The `const std::string&` in `parseConfigNumber` converts implicitly to the view.

Once the copies are gone, the `<cctype>` and `<charconv>` includes they needed can go too. The callers instead include the config-number header or the INI document header. Anything else that hand-parses numbers in the CLI probably deserves the same treatment, but that needs a look.

Tests should pin the shared parser: it accepts "42" and "-3" and rejects "", " 1", "+1", "1x" and values beyond int. At the command level: `auto add` rejects 0 and 6 with the same message, and `auto default previous` still stores 0. A macro event pause of 65536 is refused, and a repeat count of 65535 is accepted. Key, function and macro names still match regardless of case.